The image save format is passed around as a bare integer, where 0 means BMP, 1 means PNG and 2 means TIFF. Callers and tests write literal 0s and 1s, and each format's codec, extension and writer flags live in separate switches and if-chains. A wrong number compiles without complaint and quietly falls back to BMP. I want the save format to be its own type, so that a stray integer is rejected at compile time. Each format's properties should be kept together in one place. Behaviour and file output must not change.

Right now SaveImageFile, EncodeImage, CStageFiles::Save, the writer queue, SDepthSettings and SSmoothingInputs all take or hold a plain int for the format. The image code turns that int into a FreeImage format with a switch whose default is BMP, and into writer flags with a separate check that applies zlib's fastest level only for PNG. ParseFormat on the command line returns its own int. Because the argument is an int, nothing ties a caller's 0 or 1 to a format. Most call sites use the named constants, but the benchmarks, the writer test and these smoothing tests pass raw literals. Any out-of-range value silently becomes BMP.

I am changing the parameter and field types to an enum, ESaveFormat. I am also putting each format's codec, flags and extension into one info table, reached through InfoOf and SaveFormats, and the command-line parser uses ParseSaveFormat. I could have kept the int and added range checks in the switch, but that still compiles a bad literal and still spreads knowledge of each format over several functions. A typed enum makes the compiler find every site that passes a number. The table means adding or changing a format is one entry rather than edits to WriterFormat, WriterFlags and SaveExtension. The smoothing class's member keeps the name m_nSaveFormat, and its comment still lists numbers, so both probably need a look afterwards.

Integers no longer convert implicitly to the enum, so every call site that passes a literal has to change. In this smoothing test fixture, SetUp saves the two input images with format 1, and the aggregate initialiser for m_inputs sets format 1. Both become kFormatPng. The failure test builds empty inputs with 0, which becomes kFormatBmp. The extra depth-map fixtures saved with 1 become kFormatPng. The benchmarks' 0s become kFormatBmp. The round-trip and refusal tests in the image-file suite iterate SaveFormats() instead of a hand-written list. Other aggregate initialisers of SSmoothingInputs or SDepthSettings elsewhere also need checking, since any positional int there will now fail to build.

The tests should show the rename changes nothing. With BMP and empty inputs, the preview path still ends in "-outline.bmp", and all four messages still ask the user to load the left or right image. With PNG, the written outline files are still the .png names, and the left one's content still matches Outline of the left input. The round-trip test should still produce exactly x.bmp, x.png and x.tif and decode each back to the same pixels. Running it over the format table also checks that the table's extensions and codecs agree.